The exclusions panel and the items-to-backup panel each keep their own hand-written "tell the target once" flag and copy the same Done/close logic. That logic should live in one shared place, so both panels report exactly once, in the same way, whether they close through Done or any other way.

Today the exclusions panel keeps a raw _target pointer and a _targetTold flag. onDone sets the flag, calls exclusionsFromBackupWillCloseWithChanges(true, result) and then closeWindow(). windowShouldClose reports (false, {}) only if nothing has been told yet, and returns true. The items-to-backup panel repeats the same pattern with itemsToBackupWillCloseWithChanges. The rule is that each panel tells its target exactly once, with Done winning over the later close. Writing that rule twice by hand invites drift, and the wizard path, which now gets exercised in tests and self-test by closing the setup wizard, depends on it holding.

I'll move the rule into a shared answer object, OQFilterPanelAnswer, built from a callback that captures the target. finish(this, filters) reports the change and closes the window. windowShouldClose() reports "no change" only if finish hasn't run. For exclusions the callback wraps exclusionsFromBackupWillCloseWithChanges. In the items panel, saveTrackableOutlineViewState now runs on every windowShouldClose, not only the first. I think that is harmless, because onDone saves before finishing anyway. The exclusions header needs the new include, and it swaps the forward declaration of QTabWidget for the full include. A test should check that Done reports (true, filters) once, and that a plain close reports (false, {}) once.